When another program holds the "show Tilio" shortcut (Option-Space, say), the shortcut row in General settings looks set but never summons Tilio, and nothing tells the user why. Meanwhile every settings change, which happens all the time, retries the registration and logs another "Failed to register keyboard shortcut" error. I want each shortcut tried once. The settings row should say when another app holds the combination, so the user knows to record a different one.

Right now the registry's defaults observer rebinds a name whenever its shortcut differs from the bound one. It also rebinds when something is bound but not registered, which is the refused case. Settings are written constantly, so a held combination gets retried and logged on nearly every write. The code also keeps no memory that a refusal happened. isRegistered is false both for "no shortcut" and for "refused", so the pane can't tell these apart and shows the static "Show Tilio from anywhere." text.

I'll drop the retry from the observer so that only a changed shortcut is bound again. I'll keep a refused flag on each Entry, set when the registrar fails and cleared in unbind, and expose it through isRefused. I'll split bind into a wrapper around attemptBinding. The wrapper compares the registered and refused state before and after, and posts a registration-change notification only when either differs. GeneralPane then observes that notification, schedules a refresh, and picks its caption from a new description key. I considered retrying on a timer instead, but a fixed retry brings back the repeated log spam. Recording a different shortcut, or going back to the first one afterwards, already triggers a fresh attempt.

The test should write some unrelated setting repeatedly over a long stretch, and free the key partway through. It should then check that there are no extra register calls, one failure log line, and that the name is still refused. Each setShortcut should cost exactly one attempt, and going back to the original combination should register and clear the refusal. F4 should still summon Tilio.